The game's path handling rewrites every name it is given: '\' becomes '/', and each component may be swapped for a differently cased match on disk. That is right for the game's own names. It is wrong for paths that come from the player or the system, such as the game folder, a home folder, or a path set in ORV_SCREENSHOT or ORV_INPUT. Those paths can legally contain a backslash or any other byte, so today such a folder breaks file access. Player- and system-given paths must be used exactly as written. Game names joined under the game folder should still be matched as they are today.

Right now ResolvePath turns every '\' into '/' and walks each component, trying an exact match first and then a case-insensitive one. File::Open, WriteFileAtomic and everything built on them go through it. So a game folder like ".../a\b c/" is broken at its backslash, and then matched by case. The same happens to the registry file path, the ORV_INPUT script and the screenshot path handed to WritePng. None of those are game names.

I split the problem in two. For names the game builds by joining its own names onto FIL_BaseDir, I keep a pointer to that buffer. When a name starts with it byte for byte, that prefix passes through untouched and only the rest is resolved. The resolving loop becomes ResolveBelow(out, in), which takes a prefix that is used as it is. It only treats a leading '/' as the root when that prefix is empty. I store a pointer rather than a copy because the game keeps and may rewrite FIL_BaseDir, and the header says the buffer is read at every call. If the folder pointer is null or the folder is empty, nothing changes.

For paths the player or system hands over, a prefix check doesn't fit, because they aren't under the game folder. So I add a small GivenPath wrapper and overloads of File::Open and WriteFileAtomic that use the string directly. Both Open overloads funnel into a private OpenTarget. WriteWhole becomes a template so both name kinds share it. The callers change too: FIL_InitBaseDir calls SetGameFolder, and the registry load/save, ORV_INPUT and WritePng wrap their paths in GivenPath. Tests should pin down two things: a folder containing '\' and a space resolves a mixed-case backslashed game name beneath it, and a GivenPath containing '\' can be written and read back byte for byte.